Several entry windows carry their own copy of the "unsaved staged rows will be lost, finish anyway?" close check, including the ingredient entry window and the fish habitat window. The duplicates can drift apart. The check should live in one place so every such window decides and asks the same way.

Today TForm148::FormCloseQuery fetches books::stagingTable() and checks that it is non-null, active and not empty. Only then does it ask forms::askYesNo with the Hungarian warning and books::kAttention. Otherwise close stays true. TForm7 does the same with masterdata::StagedLinkTable() and its own caption. The logic is identical and only the table, question and caption differ, so I'm moving it next to ClearTable and RemoveStagedRow in the dbctrls helpers as MayDiscardStaged(table, question, caption). It short-circuits so the dialog appears only when rows are actually staged. Each window then assigns its result to close inside the existing RunGuarded lambda. The message text and caption stay unchanged.

I'm keeping the question and caption as parameters rather than building them in. Both differ per window, and the caption can't take a default because each form has its own constant. The null-table case must still allow closing. Tests should cover four cases: a null table, an inactive table, an empty table (no prompt, returns true), and a staged row (the prompt's answer is returned). Other windows with the same pattern probably exist and are worth checking.